The names and order of the site description's free-text fields are currently spelled out in three separate places: the JSON serializer's key table, the binary record layout's slot table, and the description page's list of one-line edits. Each has to agree with the others, and a rename or new field means editing all three by hand, with nothing to catch a mismatch. I want the record type itself to own the single authoritative list of these text fields, names included, so that JSON reading and writing and the page's edit controls all follow the record's order and naming.

Today the JSON code keeps its own textKeys() vector of name and member-pointer pairs, listing the twenty-one one-line fields, ending with ageEdit, and then KeywordsMemo and DescriptionMemo. toJson writes each one, and fromJson matches incoming keys against it and throws wrongType("Text") when the value is not a string. The record layout has a textSlots table of member pointer, offset and capacity that follows the same order and adds FullName at the end. The description page has an editFields array with the same first twenty-one entries. Nothing ties the three together, so the duplication itself is the problem.

The layout table is the natural home for the list, because it already fixes record order and is the one place that has to match the binary format. I'll make each slot carry a SiteRecord::TextField that holds the name and the member pointer, and have SiteRecord::textFields() expose every slot except the last. FullName is derived from the first and last names, so it must never appear as a JSON key or an edit control. editFields() is then just the first EditFieldCount entries of that list, which is twenty-one. The other option, keeping the list in the JSON file and having the UI pull from it, would tie the UI to serialization. A header-level constexpr array would duplicate the layout all over again.

In this file, textKeys() and the TextKey struct go away, and both loops switch to SiteRecord::textFields(), reading key.member instead of key.field. IndexKey and indexKeys() stay as they are. The output keys and their order should be unchanged, because the names I move over are the same strings in the same order. On the UI side, findByName has to take a span as well as an array, so it becomes a generic template over any range.

The risky edges are in the shape of the shared list. Dropping the last slot leaves FullName out only if FullName stays last in textSlots. EditFieldCount has to be the count of one-line fields including age, so that the two memos fall outside editFields(). A test should round-trip a record through toJson and fromJson and check the exact set of text keys, with FullName absent and both memos present. It should also check that a non-string value for a text key still throws, and that editFields() ends at ageEdit.